Tests that call Packwell's exports take a lock file kept in the program folder. When the tests run from a folder the user may not write to, or from a read-only one, the lock cannot be created and every such test fails with "cannot lock". These tests should still run, one at a time, whenever the user lacks write access to that folder.

Right now PackwellFolderLock opens ".packwell-tests.lock" next to the executable with O_CREAT and then takes an exclusive flock. If the open fails, it throws. The lock exists so that only one test at a time builds temporary archives in that folder. When the user may not write to the program folder, the archives go to the user's runtime folder instead, so the lock has to move there as well. Otherwise it guards nothing and can't even be created. If I can't open the lock in the program folder with EACCES or EROFS, I retry at platform::RuntimeDirectory() plus "/.packwell-tests.lock", created with mode 0600 because the folder is private to the user. I need errno.h for this.

I fall back only on those two errors, so other failures such as ENOENT still throw and stay visible rather than being hidden by the retry. The path is no longer const, so the error message names the file that actually failed. The fallback rule probably has to match the archive code's rule exactly. That needs a check, and a test should show that two lockers in an unwritable program folder still exclude each other.